The quick call and quick return paths exist twice: once in the quiet loop's threaded dispatch and once in the JIT handlers. Both copies decide the same way when a String callee with a cached call site may push a partial frame, and when a return into a partial frame may restore just that frame. Each copy carries its own guard list, register copies and scalar-result handling. They have already drifted in layout, and any fix to one must be repeated in the other. I want a single definition of these steps, used by both paths, with their behaviour unchanged.

Today `fast_Call` in the loop and `quick_call` in the JIT each test the same things before taking the quick route. The callee must be a String whose payload matches `site.callee`. `site.quick` must be set. No saved tags may be declared, `always_save_all_registers` must be off, and the call stack must be below `kMaxCallDepth`. If any test fails, control goes to the ordinary `CallR` handler. If all pass, both call `frames::push_partial`, copy `site.passed` arguments with `frames::copy_register`, and jump to `site.entry`. The returns mirror this. They bail out on an empty stack, declared saved tags, a full frame, or a heap result. Otherwise they save the scalar result's sixteen bytes, call `restore_partial`, pop the frame, and write the result and its tag into the return register, destroying any heap value already in that slot.

I plan to move these steps into one shared header with four pieces: a predicate for the call guard, an entry step that returns the target pc, a predicate for the return guard, and a leave step that returns the resume pc. I prefer splitting predicate from action over one function that returns "not taken". The fallback differs between callers. The loop does a `goto` to a label, and the JIT calls `op_CallR`/`op_ReturnR` and returns their status. The two-step form keeps that control flow at each caller. The return pc also differs: the loop passes `ip - code`, the JIT passes `index + 1`. So the entry step takes it as a parameter, and the caller sets `ip` or `s.pc`.

One subtlety is ordering. The loop checked for a heap result only after finding a non-full frame and entering the wide branch. The JIT checked everything up front. Both give the same outcome because nothing is modified before the checks, so putting all checks in the return predicate is sound. The result must still be copied out before `restore_partial`, because the restore can overwrite its register. The loop wrote the tag through a local `tags`. The shared code will write `s.register_types` directly, and I still need to confirm that `tags` aliases it. The loop's own `to >= size` handling stays in the loop.

Both files then drop their direct use of `frame_copies.hpp`, and the JIT file drops `<cstring>`. The comment in `frame_copies.hpp` should now say it reaches the loop and the JIT through the new header. The fast_Return comment should also state the scalar-or-no-result condition.

Tests should pin down that both paths still agree. A scalar return whose destination register is among the saved ones must end with the result, not the restored value. A heap result must fall back. A heap value in the destination must be released. Declared saved tags, the depth limit and a mismatched callee must each take the ordinary handler.